When the value stack for a program run cannot be allocated, hc_run has no clean way to report it. The failure should come back through the normal error path instead. hc_run should print a clear message saying the value stack could not be allocated and return exit code 2, the same code it uses for load failures, so callers and scripts get a consistent, diagnosable failure.

Right now machine_init is void and takes the value stack from hc_alloc, sized by HC_STACK_ROOM. It builds the slots the same way and the depth arrays with hc_zalloc. hc_alloc's behaviour on failure probably aborts or is otherwise not something hc_run can react to, so hc_run never finds out. The value stack is the allocation most worth reporting. I'll switch just that one to plain malloc, test for NULL, and make machine_init return bool. hc_run then checks the result and, on false, prints "hc_exec: cannot allocate value stack" through eout and returns 2, matching the hc_load_text failure branch just above it.

I'm leaving slots, frame_lo, ret_stack and stk_base on hc_alloc/hc_zalloc to keep this change narrow. One thing still needs a look: machine_free must release stk with a call that pairs with malloc. If hc_alloc wraps malloc that already holds; otherwise machine_free needs adjusting. The early return also skips machine_free and leaves vm's loaded ops behind, just as the load-failure return does. A test should force the stack malloc to fail and check for the message and exit code 2.